Each of the eight stream outputs currently has a worker thread that waits on its own condition variable. The audio thread therefore has to notify every output separately for each block, and this per-block wake-up cost is paid on the real-time path. The audio thread should be able to wake all the stream workers with one signal per block. A worker that was not given a block should just go back to waiting. A connection created without the manager should still work on its own.

Right now StreamConnection exposes ringCv as a std::condition_variable. The audio thread pushes a block into ring under a try-locked ringMutex and then notifies that connection's ringCv, so it issues eight separate notifies per block. I want all eight workers to wait on one shared WakeBell that StreamManager owns. The audio thread (or the benchmark's feeder) then rings it once after every output has had its chance at the block. I keep the member name ringCv but give it the type platform::BellWake. That way the worker's existing wait-with-predicate code and any notify callers probably keep compiling, and a notify becomes a ring of the bell it shares. The constructor gains an optional shared_ptr<WakeBell>. When it is null the connection makes a bell of its own, so a standalone connection, and tests that build one directly, still behave as before. I need to confirm that BellWake handles a null pointer that way.

A spurious wake is fine: a worker that got nothing rechecks its predicate and waits again. The StreamManager creates the connections in its constructor body, after blockBell_ is initialized, so blockBell_ need not be declared before connections_. Both it and the connections hold the shared_ptr, so the bell outlives every worker. The benchmark targets should ring each distinct bell once per block, and the concurrency test's consumer lambda needs to accept either wake type. For the test, I give the workers a very long audioWait, push a block into each of the eight rings, ring the bell once, and require every ring to drain within a bound. Over repeated rounds, this shows that a single ring wakes all eight workers.